Filling a polygon and drawing its outline repeat the same setup: skipping an empty bitmap, wrapping the bitmap as an image, opening a painter, applying the antialiasing setting and building the path from the outlines. Only the final paint call differs. Put that setup in one place so fill and edge cannot drift apart, with their output unchanged.

Today DrawFill and DrawEdge each return early on Bitmap.Empty(), take Bitmap.AsQImage(), open a QPainter on it, set Antialiasing from Antialiased and build PathOf(FPoints, FillMode). Fill then calls fillPath with the colour. Edge sets a one-pixel pen, clears the brush and calls drawPath. I want one private Paint helper that does the shared part and hands the painter and path to a callback. A helper that returns a painter does not work, because the painter is bound to a local QImage. A helper that only builds the path would still leave most of the setup in both places. A template would pull Qt headers into the polygon header. A std::function parameter lets the header forward-declare QPainter and QPainterPath and include only <functional>.

The empty-bitmap check has to come before the callback runs, so drawing on an empty bitmap stays a no-op. The pen and brush setup stays inside the edge callback so that fill keeps the painter's defaults. Tests should pin down that fill and edge pixels are unchanged with antialiasing on and off, and that an empty bitmap is left alone. Separately, the widget test's own main is being dropped in favour of the shared test main, which picks QApplication under LOOMSTEP_TEST_WIDGETS. That test target's build settings still need a look.